In plain-text books, figure annotations should show their pictures, and headings or bold and side-lined runs should stay styled when they wrap onto the next display line. Today only HTML documents get picture handling and per-line style balancing. That leaves plain-text figures and wrapped headings looking wrong.

Today TLayoutJob::Emit sends a line straight to Final when the document is not HTML. So plain-text lines never reach images_ (the image measuring and placing step), and they never get the style balancing that keeps bold and the like open across wrapped lines. The annotation pass now turns figure annotations into image tags and headings into size-step and side-line markup for every document. That output is only useful if non-HTML lines go through the same images_ and scratch_ path. I drop the html_ early return and let every line take that path, instead of adding a second branch for text. The annotation pass also needs the book's directory to find figure files, so annotations_ is built with settings_.FileDir as well as the style.

Edge cases: a figure annotation may give its own width and height, and measuring keeps that size, only shrinking it to fit. A missing file still falls back to its bracketed name. HTML behaviour should stay as it is. Tests should check that a wrapped plain-text heading stays bold and large on its second line. They should also check that a figure annotation in a text book produces a picture at the given size.